A workstation that stalls in the middle of deleting a month's files, or while putting a backup in place, can lose its lock to another workstation and then carry on anyway, wiping out or overwriting what the other one has just saved. Every deletion and write should stop once the lock is gone.

Right now Monatsnamen_löschen asks sperre.noch_eigen() and only then calls Löschen, whose result it ignores. That leaves a window between the check and the deletion. A workstation that stalls there past the stale period deletes the file anyway, even though the month may hold another workstation's save by then. Backups have the same exposure. Instead of adding more checks at each call site, I want the file layer to ask the guard right before each deletion and report failure. Here I then stop on the first false from Löschen. That narrows the gap to the file layer and lets backup writes share the same guard. The filtering of names stays as it is: names that don't start with the lock's key, or that contain a slash, are skipped. Stopping early leaves the remaining files alone, which is the point.

The test already stalls a process right before the file channel's look at the guard, lets the other side take over, and compares the data state. I extend the data state to cover the backup folder. I also add a case where the other workstation holds the backup lock and writes a backup under the same name. The stall hook has to match by filename ending rather than the exact name, because the backup file's full name is probably not fixed up front.